qzPosted5axMove and qzPosted6axMove are near-copies. Each carries the same angle-state member, getter, setter and inherited constructors, and only the number of rotary axes differs. Any fix or addition to the angle-state handling has to be made twice and can drift apart. The two classes should share a single implementation. Their public API, constructors and default state should stay the same for existing callers.

Today qzPosted5axMove derives from qzPostedNaxMove<2> and qzPosted6axMove from qzPostedNaxMove<3>. Both declare the anglesState alias and GetAngleState/SetAngleState, hold an m_state member defaulting to ANGLES_UNDEFINED, and pull in the base constructors. The duplication exists only because the axis count is a template argument of the base. I'll lift the shared part into a class template over N that sits between qzPostedNaxMove<N> and the two concrete classes. The comparison code elsewhere is being folded into templates in the same way. I'm not collapsing both classes into aliases of one template, because callers and the exported TESSAFORM_API names would change.

The intermediate template stays unexported because it is header-only. Each concrete class needs to inherit its constructors again through a using-declaration, so that constructing a 5- or 6-axis move still compiles with the same arguments. The anglesState alias is still reachable through the base, though code that names qzPosted5axMove::anglesState probably deserves a quick look. A test should check that a freshly built move reports ANGLES_UNDEFINED. It should also check that SetAngleState round-trips for both classes and that the existing constructors still work.